The binary persistence format has three flaws. A saved object or child name longer than 65535 bytes makes a corrupt file instead of a failed save. A child saved with its parent's constructor command loads wrongly: the child's own commands are applied to the parent. A file for a non-tree object can still create or select tree children, and these end up outside the loaded object. Wanted: an oversized name fails the save and leaves the previous file untouched. Constructor-made children load with their own state. Such files are rejected when loaded.

Today the block writer's Str casts the string length to 16 bits and then appends every byte. For a name over 0xffff bytes, the stored length no longer matches the bytes that follow, and every later block in the file is read from the wrong place. The comment says the caller checks longer strings. WriteCmd does check arguments against MaxArgLength, but names passed through WriteBeginNewObject or a select block are probably not checked anywhere. A test with a 70000-byte child name should make SaveAs fail and keep the previous file intact.

I want the check in the one place every string passes through. The writer only assembles bytes before Flush, so I can record that a string did not fit and refuse at Flush, printing why. Then no part of the block reaches the file, and because the persist server now sets saveFailed when a Write call returns false, the save is abandoned. Truncating the name would be worse: the object would silently load under a different name. Checking in every caller would be easy to miss in the next one that gets added.

WriteBeginNewObjectCmd writes only the constructor command. When that command is read back it runs on the parent, and the parent stays current. The child's commands that follow therefore reach the parent, and the closing "_sel .." probably steps above the parent. The reader cannot know which object a command created, so the writer has to say so. After the command I write a select block for the child, and the child's blocks then go to the child. I write the select even if the command was refused, so the file's structure stays balanced. The save still fails because I return false if either write failed. The test should save a parent with a constructor command that makes a child, set a value on the child, and check that after LoadAs the value lands on the child.

In WriteCmd, an unsupported argument type (ArgLength below zero) is currently treated the same as an argument that is too long: it prints a message and refuses the command. Those are different faults. Too much data is a limit of the format and should fail the save. A type the format cannot store is a bug in the class doing the saving, so I make that case n_error and leave the MaxArgLength refusal as it is, with an updated comment.

On the reading side, ReadNew and ReadSel resolve names relative to the current working object. When a non-tree object is loaded, the persist server now sets currentTargetObject to that object and clears it for tree objects. So a non-null GetCurrentTargetObject means we are inside a non-tree file, where '_new' or '_sel' would act on whatever tree object happens to be current. Both should fail in that case. I test this after reading the strings so that a truncated block is still reported as truncated. The test is a file whose header names a plain, non-tree class followed by a '_new' block: the load must fail and leave nothing behind.

The persist server also has to honour the writers' results. This means BeginFoldedObject setting saveFailed on a refused write, and LoadFoldedObject resetting the target for tree objects so that nested tree loads are not rejected. Those changes belong with this one.